Three of the end-to-end X display tests each carry their own private copy of the same polling helper. It waits for a condition on the real screen, with a 15-second default timeout, and processes events between checks. One copy sits in the shared config-switching test header. The other two sit in the paging test and the skin-loading test. The copies can drift apart, and any fix to the wait loop has to be made three times. I want all three to use one shared waiting helper from the test support code, with the same behaviour as today.

Right now the header in the testsupport::configs namespace defines an inline SpinUntil. It starts a QElapsedTimer and loops until the predicate holds. Once more than timeoutMs has elapsed (15000 by default) it returns false. Each pass calls QCoreApplication::processEvents with a 50 ms budget and then sleeps 50 ms. The paging and skin-loading tests define identical copies in anonymous namespaces. Having three copies of the same timing logic is the whole problem.

I'll include the shared WaitUntil from support/WaitUntil.h and replace every SpinUntil call with it, keeping the ASSERT/EXPECT wrapping and the failure messages as they are. The helper probably needs the same defaults, a predicate plus a timeout of about 15 seconds, so that the waits in SwitchToConfigTwoAndBack don't become shorter or stricter. In the skin-loading test the result is ignored on purpose: it waits for the opening animation and then checks each sample on its own. That call has to stay a plain call. I'd rather have one header than a shared base fixture, because these are free functions used inside lambdas-driven checks, not fixture state.

After removing the copies, the QElapsedTimer and related includes may no longer be needed, and I still need to check whether anything else uses them. The tests themselves pin the behaviour down. Config 1 shows first, config 2 and its back button appear after a click, and pressing back returns to config 1 with the button gone.